When the glyph worker has to add characters on demand under a small texture limit, such as Windows' own OpenGL with 1024 × 1024 textures and power-of-two sides, nobody knows how many rare kanji still fit after the starting set is built. Nobody knows which atlas plan the build ends up on, and how both change with the display scale. We want a benchmark that reports this for a spread of scales, from 100 % to 300 %. Then the behaviour of later plans, and of characters left out, can be judged from numbers rather than guessed. The existing benchmarks must also keep building against the glyph demand interface as it now stands.

The benchmark file already times frames while glyphs are added. It drives a glyph demand by calling start_build with the current fonts and empty limits. start_build is now taking a third parameter, probably a stop token that lets a running build be abandoned, since the font code and tests are picking up <stop_token>. So the call in BM_GlyphAdditionFrames has to pass an empty value for it. Nothing in this benchmark stops a build, so a default is enough.

What is missing is a measurement of fit rather than time. The atlas tests are moving to a behaviour where characters asked for after the start can push the atlas to a later plan, or else to the plan that holds the most, leaving out the latest asked. The test only checks that behaviour at the scales where the plan that fitted the start has no room for them all. I want a benchmark that builds the start with no extras under TextureLimits{1024, true}, then rebuilds on the same atlas with 2,000 rare kanji, passing start.plan. It should report how many were asked for, how many landed in fonts.added, and which plan was taken. I'll run it at 100, 150, 200, 250 and 300 % with one iteration, in seconds, because each build is slow and the result is a count, not a timing.

The kanji need to be ones neither starting set covers, or the count would be inflated. So I walk U+4E00 to U+9FFF in order and keep code points that are missing from a range builder filled with ui::glyph_ranges() and that the faces have, according to has_glyph. The helper stops at the requested count. If the faces have fewer than 2,000 such characters, "asked" shows the real number instead of silently assuming 2,000.